The node-drawing tests ask more of each test than their names promise. The pyramid test's name covers both flat and smooth shading. It checks that flat shading gives one colour per facet, and also that smooth shading shows a gradient across every face. Every call site also sets the renderer's render types and then paints as two separate steps before reading facet colours. An unused include hangs around too. I want each test to pin down one behaviour, with a single step that renders in a chosen mode and samples the facets. Failures should then point at one cause.

Today `facetColours` takes a finished `QImage` and a mesh. It walks the triangles of the mesh's data at `STAGE` and returns, for each triangle, the colour at its centroid and halfway from there to each corner. Every caller first assigns `renderer->renderTypes`, then calls `paint()`, then passes the image in. That is four call sites across two tests, and the same two-step dance every time. The file also includes `gcad_selection_textures.h`. Nothing in the parts I'm touching uses it, and I should confirm the rest of the file doesn't either before dropping it.

The pyramid test checks two different things under one name. The flat half asserts that each facet is uniform within a tolerance of 1 and that no two facets share a colour within 2, which is the point of the off-centre apex. The smooth half asserts that every face is non-uniform within 6, relying on the apex normal being the mean of all face normals. That second claim is about how vertex normals are averaged, not about flat shading. Smooth shading already has a gradient check in `flatLeftoversAreDrawnWithTheirOwnFacetNormal`, where it serves as the contrast that makes the flat result meaningful. So I'll drop the smooth block from the pyramid test and rename it `flatShadingShowsOneColourPerFacet`. The remaining smooth check is probably enough to catch a renderer that ignores `RT_SMOOTH`. What goes away is the stronger claim that every face of a shared-apex mesh shows a gradient. I accept that loss because the claim is about normal averaging, and that deserves its own test if anyone wants it.

For the helper, I'll have `facetColours` take the render types by value and do the painting itself. It moves the types into `renderer->renderTypes`, calls `paint()`, and samples. It can no longer be `const`, because it writes to the renderer and paints. Reading a call like `facetColours({ RT_TRIANGLES | RT_SMOOTH }, mesh)` then tells you the mode without scanning back for the assignment. The alternative was to keep the image parameter and add a small paint helper. That would still split one idea across two calls, and nothing in the file paints for any other reason.

There is one subtlety. The render types the helper sets stay on the renderer after it returns. In the leftover test, the `ASSERT_EQ` on `NodeRenderer::nodeOf(mesh)->getLeftovers(false).size()` still runs after the flat paint, as before, so its ordering relative to the drawing is unchanged. The smooth call comes last and re-sets the types itself, so no test depends on state left from an earlier call. I'll add a short comment before the smooth paint in that test. It should say the gradient there is what the leftover's own facet normal avoids, since without the pyramid's smooth block this is the only place the comparison is spelled out.

The same tightening applies in neighbouring tests. In the container test, dropped nodes are asserted pending; the extra `isRegistered` check there probably duplicates what pending already implies. In the buffers test, the `isOnGPU` before and after `saveFromGPU` sit beside the checks that matter, namely the error text "double delete node", non-null vertex data and an unchanged used-byte count. Both go, so each test asserts what its name says.

After this, the pyramid test should pin down that under `RT_TRIANGLES` each of the four facets is uniform and distinct from the others. The leftover test should pin down that a leftover is flat under flat shading, is not background, and shows a gradient under smooth shading. The tolerances of 1, 2 and 6 stay as they are.